The cell-height test should check that a face gets the pixel size whose line height is nearest, both on first meeting and again. Its first cell heights should be ones a guess from a usual line height misses for these faces, such as 33 and 41.

Today CellHeightsGiveThePixelSizeWhoseLineHeightIsNearest loops over Times New Roman, Courier New and Arial, in bold and normal weight. For each it asks a list of cell heights that starts with 41 and 98. Its comment also claims the result holds whichever size was asked of a face first. That order claim is broader than the loop checks, because it only ever asks one fixed order. The case that matters is a size where guessing from a usual line height lands on the wrong pixel size. Once the face is known, the nearest pixel size should come from its own line height measured at a large size. So I am narrowing the comment to first meeting and meeting again, and naming 33 and 41 as sizes where such a guess misses for these faces.

I put 33 first, then 41, so the very first ask of each face and weight is a missed-guess size. I keep 98 and the small sizes 1, 2 and 7, and I ask 14 in place of 16 and 17. I am not sure 14 is the best choice here, so I want to confirm it still covers the small range. The test should pin down that every cell in the list gets the nearest pixel size on the first ask and on later asks alike. The code that picks the pixel size probably needs a look as well, to make sure it measures the face rather than assuming a usual line height.